The walk-in check-in uses its own client search: a text field, a short list of matches, a "no client found" note, and a separate "selected" page. The register already has a client picker used elsewhere, so this duplicates its behaviour and can drift out of step with it. The walk-in check-in should use the register's one client picker. Finding and choosing a client should look and behave the same everywhere. After a client is chosen, the screen should still show that client's telephone and nationality.

Today WalkInClient keeps its own list of clients and an optional chosen client. It builds a SearchField, a RecordTableModel feeding a QListView that is capped at three rows, and an "Aucun client trouvé." label. It also has a whole Selectionne page with initials, name and detail labels. selectionne() simply returns the stored _client. ChoixClient already does search, suggestions and a chosen-client card with a remove button. So I'm replacing all of that with one ChoixClient limited to maxCorrespondances and keeping a QPushButton member for "Créer un nouveau client". The client list and the chosen client now live in the picker, so selectionne() becomes an out-of-line delegation and the Selectionne page goes away. On choisi I clear _modeNouveau and call _afficher. On retire I call _afficher again.

ChoixClient needs two things it lacks. The first is the "no client found" caption. It should show only when nothing is chosen, the search text is non-empty, clients are loaded and no suggestions match. The second is a detail line on the card: "Client existant", then telephone and nationality joined by "  •  ". That keeps the information the old walk-in list showed. I'll also give ChoixClient a setRecherche that writes the text without re-emitting signals, so WalkInClient's existing setRecherche can forward to it. Choosing a client now clears the search field instead of copying the name into it. Tests should check that the caption shows and hides correctly, including while clients are still loading, and that the detail text is right. They should also check that switching to new-client mode and back works with a chosen client, and that deselectionner clears the picker.